Several test sources, including the CLI render tests, do not match the layout the project's code formatter produces. Long assertions and calls are wrapped by hand, and include blocks are grouped inconsistently. As a result, running the formatter rewrites these files. That mixes pure layout noise into unrelated changes and makes any format check fail. The test files should come out exactly as the formatter would leave them. What the tests check, and every expected message, must stay exactly the same.

In this render test file, the gtest include is separated from the system headers by a blank line. Three statements are wrapped at points the formatter would not choose: the expected stderr text in HostileGifsAreNotRendered, and both the RunProgram call and the expected "rendered 60000 pictures" message in SixtyThousandPicturesInBoundedMemory. The formatter seems to use a line limit of about 120 columns. It keeps a whole operand on one line when it fits, and otherwise breaks after the opening parenthesis or the first argument. Dropping the blank line merges the gtest and system includes into one block. Their order still holds, because gtest/gtest.h sorts before signal.h. The other test files need the same treatment: re-wrapped EXPECT_EQ and RunProgram calls, include lines re-sorted, and the image_info test's own header moved to the top as the main include.

I am not hand-tuning these lines or adding formatter-off markers. The goal is for the formatter's own output to become the checked-in text, so that later runs change nothing. I only re-wrap at operator and argument boundaries. No string literal gets split, merged or edited, so every expected message, such as "\nrendered 0 pictures to " or " (sheet.png shows the first 100; not on it: entries 101-60000)\n", concatenates to the same value. The preprocessor branches around __SANITIZE_ADDRESS__ keep the same arguments, including the 600000 timeout and the ASAN_OPTIONS value.

There is nothing new to test. The existing suite should build and pass unchanged. That, together with running the formatter over the files and getting no further edits, is enough to confirm the work is purely cosmetic.